In the test helpers, three places start the program with "/p" and then repeat the same steps: wait up to a timeout, kill and reap a process that is still running, then collect the exit code and both output streams. PrintHeadless, PrintHeadlessAs and PrintHeadlessAsNobody each carry their own copy. This should live in one place so the timeout behaviour cannot drift between them.

PrintHeadlessAs builds a command through CommandAs, hands the test folder and its data, config and runtime subfolders to the unprivileged user, then starts the process. It then fills a HeadlessPrint by hand. It waits with timeoutMs, and if the wait fails it calls kill() and waits again with QProcess's default limit of 30 seconds. After that it reads the exit code, stdout and stderr. PrintHeadless and PrintHeadlessAsNobody repeat those steps, differing in how the QProcess is set up and started, and in PrintHeadlessAsNobody waiting with kHeadlessPrintMs rather than a timeoutMs. I'll pull the wait-and-collect half out of PrintHeadless into WaitForHeadless, which takes an already started QProcess and a timeout, and have all three return its result. Splitting on "started process" rather than parameterising the whole launch fits, because the three setups differ a lot: setpriv, CommandAs, and a plain start.

With the local HeadlessPrint gone from PrintHeadlessAs, the early exits for an empty command or a failed hand-over return a default-constructed HeadlessPrint. That is the same value the untouched local returned before. The "counts as not finished" comment moves onto the helper. Existing headless tests should keep passing unchanged. A stuck run should still show finished false after the kill.